The NFS end-to-end tests carry their own copies of test plumbing: parsing a captured request into its body element, listing the message types the simulator received, and queuing a canned reply. The CIFS tests have near-identical copies, and the NFS file also has includes it never uses and an empty section heading. Two tests that check an ok reply which does not describe the asked-for export are near copies of each other. I want the file trimmed to what the NFS behaviour needs, relying on the shared test support, so that each test reads as the behaviour it pins down.

Today `NfsTest` defines `Body(index)`, which loads the index-th captured request into `m_Doc` and walks `RequestPacket/Request` to the `Query` or `StartTask` child's first child. It also defines `Types()`, which collects each request's `messageType`, and `CannedReply`, a one-line wrapper around `sim().AddFault(CannedFault(...))`. The CIFS fixture has the same `Body` and `Types`. Every NFS check on a request body wraps `Body(n).attribute("path").value()` in a `std::string`. The includes for `sys/wait.h`, `cstdio` and `cstdlib` serve nothing in this file.

I'll make `Body` a thin forward to a shared `RequestBody(m_Doc, index)` in the test support. Because `m_Doc` is passed in, the returned node stays valid after the call. `Types()` is still called in the create test, so it has to come from the `SimTest` base or the support header once the local copy goes. I need to confirm it is there and returns the same message-type list. The old `Body` checked that the request index existed and that the document parsed before walking it. The shared helper should keep those checks so that a missing request still fails loudly instead of quietly comparing against an empty string. I'll check that too. I'll add a small `PathSent(index)` to the fixture, because every NFS check reads the same attribute and the repeated cast only adds noise.

I'll drop `CannedReply` and call `sim().AddFault(CannedFault(...))` directly. A wrapper that renames a single call just hides which simulator mechanism is in play. The host-lists test queues its reply twice that way.

The two refusal tests, the reply about `/other` and the reply with no `readOnly` attribute, become one table-driven test. Each row holds the `NfsExport` element and the log line expected, with a `SCOPED_TRACE` so a failure names its row. Merging them also tightens the second case: it now checks that `pfsId` and mover stay empty and that `GetLastError1()` reports `STATUS_ERROR`, which it did not check before. The edge case here is that both rows queue a fault on the same simulator within one test. I'm assuming a canned fault is used up by the one lookup that meets it, so the second row sees only its own reply. If faults persist, I need `sim().ClearFaults()` between rows, and I'll check how `AddFault` behaves before relying on this. Each iteration also needs a fresh `LogCapture` and facade, so a log line from row one can't satisfy row two.

`InputChecksSendNothing` goes from this file, leaving it focused on what reaches the server. Before removing it I need to make sure the empty-argument and no-password cases for create, delete and lookup are still covered elsewhere, so that check is not lost.

I'll also fix two comments: remove the empty "documents" section marker, and point the delete-refusal comment at `test_fault_matrix.cpp`, which is presumably where the refusal shapes are now covered. The tests should still pin down the same behaviour: a single slash added on lookup while the caller's text is logged, a double slash folded on create and delete, create followed by a verifying query, a "does not exist" fault counting as a successful delete, and a failed lookup that leaves its outputs empty.